The masked password fields on the users page sometimes record the wrong password. The page guesses what an edit changed from the caret and the non-mask characters alone. That guess fails when a selection is replaced, when a typed or pasted character is itself the mask "・", or when Ctrl+Z or the context menu's undo puts old text back. Every edit should update the hidden text exactly. Undo should be refused. Any edit the page cannot account for should clear the password, never store text the user did not type.

Today OnFieldChange passes only the new text and the caret to FollowMaskedEdit. That function treats everything from the first to the last non-mask character (stretched to the caret) as what was put in. When there is none, it treats the masks as removed or added at the caret. Nothing tells it which masks were selected before the edit, so mask characters the user types are mistaken for kept masks. An undo restores earlier text that the page then reads as typed.

I want the edit itself to report its selection just before each message from outside. So I subclass both fields with a small ui::Edit subclass. It records EM_GETSEL, or the whole text on WM_SETTEXT, but only at depth zero. That way the page's own EM_GETSEL and SetWindowTextW during OnFieldChange don't overwrite the record. After the page sets the caret, it records that as the new selection. The subclass drops WM_UNDO and EM_UNDO. The page also empties the undo buffer after each rewrite and on clearing, since the buffer holds masks.

FollowMaskedEdit then takes the selection before the edit as the replaced range. With no selection and a shorter text, it takes the lost characters at the caret. If the text is empty, the range exceeds the hidden length, or masks are missing outside the inserted part, it clears the hidden text and returns empty. The caret is also clamped to the new length. Tests should cover typing, a paste over a selection, a typed "・", Backspace and Delete, and setting the whole text. They should also check that a mismatched field clears the hidden text.